When a posting fails today, the order windows learn only "false". The operator is not told why nothing was saved. That happens when the database refuses, when a posting rule rejects the order, or when the order type has no posting rules. Callers should be able to ask for the reason of the last failed posting and show it, so operators can fix the entry and retry.

Today PostNew and PostChange switch on GroupOfPosition. For PostingGroup::Unknown they break and fall through to a bare "return false", without even entering RunPosting. The posting layer's RunPosting also swallows DatabaseError and PostingRejected without keeping their text. So a caller cannot tell an unknown order type from a refused statement. I plan to have RunPosting remember the failure text (the database's text, or the rejection's what()) and expose it through posting::LastFailure. This file will then forward it as LastPostingFailure for the order windows.

For the unknown type, I want the reason to travel the same path as any other failure rather than setting a separate string. So I throw a PostingRejected inside RunPosting ("订单类型没有记帐规则"). This costs an empty begin/rollback, but it keeps one source of truth. It also clears any stale failure from an earlier call. The other rejection messages become Chinese so they can be shown to the operator.

A test should check three things. An order whose type is beyond the dictionary's seven answers false with that text. A commit leaves LastPostingFailure empty. A rejected ledger type reports its own message.